In the global outbound picker, every keystroke in the search box tears down all the option rows and creates new ones. That is wasteful on long exit lists, and it also means the row widgets a caller or test holds become stale the moment the filter changes. Typing should only narrow what is visible. The rows a route produces should stay the same objects while the user searches, and when the search is cleared the very same rows should come back in their original order. The count badge and the empty-state label must keep matching the filter.

Today the search box's textChanged handler calls rebuild(), which does all of the panel's work. It computes m_options with GlobalOutbound::matching against the search text and updates m_count. It then removes and deleteLaters every GlobalOutboundOption found as a direct child of m_list. Finally it creates a fresh row, with its chosen connection, for each matching name. So a row's lifetime is tied to the filter text, when it should be tied to the route. Every keystroke reallocates widgets and reconnects signals, and any pointer from rows() dies on the next keystroke.

I'll split the work in two. rebuild() will run only for a new route. It creates one row per entry in m_route.options and remembers them in a new m_allRows list, because rows() can no longer just find children once some are hidden. A new applyFilter() recomputes m_options and the count from the search text. It hides every row whose name is not in a QSet of the matches and toggles m_empty. The text-change handler will call applyFilter(), and rebuild() ends by calling it so that a fresh route respects the current search. rows() keeps its meaning, "the rows listed now", by returning the rows in m_allRows that are not hidden, in route order. I'll update the header comment to say so. I could instead reorder or reuse rows across filters, but hiding is simpler and keeps order stable. Matching goes by row->name(), which I'm assuming the option exposes. Duplicate names in a route would all show or hide together, which seems fine.

The test should capture rows() with an empty filter, narrow the filter, and check that only the expected existing row pointer remains. It should then clear the filter and compare against the captured list, proving identity and order survive.